Command-line arguments that contain '%' text such as "%value%" or "%option%" come out garbled in parse error messages, because the option library treats them as its own placeholders. Error messages should quote exactly what the user typed, with '%' written as "%25", while values that parse successfully must keep their '%' unchanged.

The option library that parse_module_options relies on, probably through its error formatting, builds messages from templates with placeholders like %value% and %option%. Any user text it quotes, whether an invalid argument or an unrecognised option name, can therefore contain those same tokens, and the result no longer shows what was typed. A blunt fix would be to strip or reject '%' in arguments, but '%' is legitimate in values such as a resource name. So I escape '%' as "%25" only in the quoted text of error messages, and leave the values the parser stores alone.

The tests have to cover both sides. An invalid "-z %value%" must be reported as the argument ('%25value%25') for option '--compress', with the full parse_module_options prefix. An unknown "--zz%option%=1" must be reported as unrecognised option '--zz%25option%25=1'. A value such as "-b 50%value%" must parse and leave resource equal to "50%value%" exactly. The other places that quote user text in messages still need a look to make sure they escape it the same way.